When the program starts, the main window always opens on the client wizard with navigation disabled, even when the program folder already holds registered clients. It never reads the `usuario` table to see who is there. It also never creates the missing index files of the program-folder tables at start.

The wanted outcome: the first page follows from the clients actually stored, and removed (blanked) clients do not count. The missing indexes are built on start-up. Without this, returning users are pushed through the wizard every time.

Right now `ppal::clientesRegistrados()` simply returns 0, with a comment saying no client is read until the data layer arrives. `ppal::indices()` has an empty body. So the window always opens on the wizard (`frame_altacliente1`), and `btnPlan` stays disabled with the inactive style. The index files of the program folder are never made. The data layer (`dbserver`, and an index builder) now exists, so both stubs can be filled in.

For counting, I open `usuario` through `dbserver` with the same path passed as table and index. I filter on `ID > 0` and take `RecCount()`. A removed client is a blanked row whose ID reads as 0, so the filter keeps those rows out without any special handling. If the table cannot be opened, probably because another workstation holds it, I return 0. The program then opens on the wizard as on a first start, which I prefer to failing at startup. I close the table explicitly so that nothing stays locked afterwards.

For indexes, I delegate to `indexbuild::createProgramIndexes(cDefaultPath)` rather than building per-table logic in the controller. A table held elsewhere keeps its file as it is, because that workstation built it. This matters for ordering: `usuario.cdx` may not exist yet when clients are counted. My reading is that `indices()` runs before the count, or that `dbserver` copes with a missing index; I still need to check which holds.

The tests in this file currently run against an empty temporary folder. That no longer reflects reality, because the controller now reads real tables. I will copy the shipped program folder that the build writes (under `NUMEROVA_BINARY_DIR/program-folder`) into the temporary directory before constructing `ppal`. This needs a small recursive copy helper. If the shipped folder is missing, the assertion message should tell the developer to build the programa target first. The build has to expose `NUMEROVA_BINARY_DIR` to the test, and the test target must link the data layer for `dbserver.h`; both still need a look in the build files.

Two tests should pin this down. First, after construction `usuario.cdx` and `config.cdx` exist, while `datos.cdx` does not, since datos has no index; this guards against building indexes for every table. Second, a table-driven test with a fresh folder per case appends rows to `usuario` with chosen IDs and leaves no index files, so the controller must build them. The cases are: no rows, two blanked rows, one blanked row plus a real one, and two real clients. Only the last two open on the plan of accounts with `btnPlan` enabled and the active style. Blanked rows get an ID of 0 and no name.

In that second test, each `ppal` lives in its own scope so it is destroyed before the current directory is restored. I will use SCOPED_TRACE on the case size to tell failures apart. The existing fixture tests, such as the wizard-with-navigation-disabled one, should keep passing: the shipped folder presumably carries no clients, so they still start on the wizard.